Counting solutions and generating puzzles both work through hidden shared state today. The counter always fills the global solution grid, and the generator draws from one global random stream seeded process-wide. Because of this, the batch check, count and solve commands cannot run puzzles on several threads, and two generators cannot run side by side without disturbing each other's sequence. The goal is for the solution destination and the random generator to be supplied by the caller, so that independent runs can be concurrent. A given seed must still give the same puzzles as now.

Right now CountSolutions takes a board and a limit and writes whatever solution it finds into SolutionGrid. SeedRandom seeds a single global stream, and CreatePuzzleAtLevel and CreatePuzzleWith draw from that stream and fill Board and SolutionGrid. That is why the batch commands first load each item as a new game and only then call CheckPosition or CountSolutions on the shared Board. Two items on different threads would overwrite each other's board and solution, and two generators would interleave their random draws.

My plan is to make the caller pass these things in explicitly. CountSolutions gets a solution output, and a form that takes a workspace is used by counters passed to the generator. I add a Generator object that carries its own random state, seeded with SeedGenerator. CreatePuzzleAtLevel takes that object first, and CreatePuzzleWith takes the generator, the board, the solution grid and the counter. I could instead make the globals thread-local, and the existing code almost invites that. I don't want to, because it hides the dependency and still couples a generator to whatever thread it runs on. With explicit objects, a test can drive two generators in one thread and compare them. For the batch commands, CheckOne, CountOne and SolveOne copy the item's digits into local arrays, mask them with CELL_DIGIT, and start from a zeroed solution, the same as a new game. After that, batch.threads can be switched on for check and count.

There are a few edge cases. In the seed-1098 case the solution starts as all zeros and the first draws leave the board empty. That behaviour has to survive, so the solution I pass in must start zeroed exactly as SolutionGrid does after a reset. Out-of-range levels still return -1, and the progress callback can still stop the search and get 0 back. Every existing caller needs updating: the interactive game passes ::Board and SolutionGrid, the benchmark's Counter signature gains a solution pointer, and the recording counter in the generator tests takes the workspace and solution. I still need to check any other callers of SeedRandom.

In this rating test file the updates are mechanical. CountSolutions gets SolutionGrid, so SolutionDigits still reads the answer. The create-at-level test owns one Generator through make_unique and reseeds it with 2024 before each of the two runs, so both runs must still produce identical puzzles of the same levels. The tests should pin down that a given seed reproduces the recorded puzzles and counts call for call. They should also check that independent generators running on separate threads give the same output as a single run.